Importing a folder of legacy files takes longer than it should. Before each file is read, its original is copied aside, and the reader waits idle for each copy to finish. For large appointment files, this copy time adds directly to the total import time. The import should overlap copying and reading so that a long run finishes sooner. One guarantee must hold as it does today: a file is reported as imported only if its original was kept, and a file whose copy fails lands in the not-imported list with the copy's reason.

Right now `importLegacyFiles` walks the file list once. For each file it calls `keepOriginal` synchronously before asking `ReaderRun` for that file's table. If the copy fails, it reads the next table and discards it, so the reader stays in step with the file list. It then records the file as not imported with the copy's reason and moves on. Only after a successful copy does it call `importAppointments` or `importSettings`. The copy and the read therefore always run one after the other, and for appointment files the read is the costly part.

I want the copies to run on one keeper thread, in file order, while the main loop reads. Each result goes through its own promise and future. A single extra thread copying sequentially keeps the disk access simple and the order predictable. A thread per file would not: nothing here asks for parallel copies, only for the copies not to block reading. The thread reports success and reason through a small struct. It also checks a stop flag and `fill`, so once the loop has broken off it finishes the remaining entries at once instead of copying files nobody will use.

Where the wait happens matters. Settings files are small, so I keep the old order for them and await the copy before reading, which keeps the pass-over-the-table path unchanged. For appointments I pass a callable into `importAppointments` and await it only after all rows are read and appended, just before the counts are added to the report. If the copy failed there, the function returns false with the copy's reason. The caller then lists the file as not imported, and none of its appointments, timed rows or cut texts reach the report. Each future is awaited at most once, since the settings path and the appointment path are exclusive.

There are edge cases. A file that fails to read before reaching the wait leaves its future unconsumed, which is harmless because the keeper sets every value regardless. The original may then be copied even though the import failed, but the old code also copied before reading, so that is no worse. Cancellation and the `!fill` path use `break` or `continue`, so the code after the loop always sets `stopKeeping` and joins the keeper. I still need to check that nothing inside the loop can throw, since a joinable thread left behind would terminate. I also need to check that `fill` is not reset during the loop while the keeper reads it. The rows already appended for an appointment file whose copy then fails sit in a started book. I need to check how `StorageFill` treats a book abandoned that way, because the final `finish` should only carry what `report.imported` lists. The old `kept` path string is no longer used, so the keeper collects it into a throwaway.

In the same effort, `FileFill` batches inserts into multi-row statements and closes books in the background. Those are separate changes that serve the same aim of a faster import.

A test should make `keepOriginal` fail for one appointment file and one settings file in a mixed folder. It should then check several things: both files appear in `notImported` with the copy's reason, the appointment count excludes the failed file's rows, and the files after them still import correctly, which proves the reader stayed aligned. It should also cancel midway and confirm the call returns without hanging.